Runtime-natives registration in the interpreter still reaches into process-wide globals (the render context, the current scene and the saved game directory) to set up drawing. Drawing setup should instead follow the bootstrap's own context and game directory, so the interpreter no longer depends on rendering or process internals.

Today interpreter_register_runtime_natives defines FFI::Draw and, inside a block with extern declarations of process_render_context and process_current_scene, calls draw_natives_register on it. It then calls draw_init with process_saved.game_dir. That is why this file includes the draw_natives, render and process_internal headers. Meanwhile bootstrap_body already holds r->ctx and r->game_dir, and it clears r->ctx->ready itself behind an r->ctx check. So the same state is reached two ways, and the globals can differ from what the run was bootstrapped with.

I'll have the interpreter only define the empty Draw class under FFI. bootstrap_body will call draw_init(r->ctx, r->game_dir) just before registering runtime natives, and that covers clearing the ready flag. bootstrap already looks up FFI::Draw right after, so it is probably where the natives get registered with r->ctx. Then the three includes can go. The old code skipped the ready reset when r->ctx was null, so draw_init needs a look to confirm it handles a null context. A test should check that a bootstrap leaves ready at 0 and that FFI::Draw exists with its drawing methods.